In layOutDataGrid, the local reference `field` to the edit box is used only once, to compute the grid cell height. It adds indirection without adding clarity. The function should read the edit box height directly, with the layout results left unchanged.

At the top of layOutDataGrid I bind a `TextField&` named `field` to `w.controls.editBox`. In the part I'm editing, its only use is to set `w.gHeight` to the field's height plus 3. The comment says the field is later placed on box 1, empty and focused, with at most 7 characters. I still need to check the rest of the function for other uses of `field`. If it is used further down, removing the binding would break the build, and I would have to rewrite those uses to go through `w.controls.editBox` too.

Reading `w.controls.editBox.height` directly gives the same value, so `gHeight`, and the width and left calculations that follow, do not change. The function has no real behaviour change to test. A test that checks `gHeight` equals the edit box height plus 3 for a known window would be enough to confirm the layout is the same.